The helper that clears files left behind by a killed process lives in the encoder and is reached only from there. The win file-writing code now needs the same cleanup for its own temporary files, so the helper should be shared from win.

Today RemoveLeftovers is declared in encoder/leftover_files.h, in namespace encoder. Two encoder sites use it: UnpackInto, which clears partial files matching kPartialPrefix and kPartialSuffix in the unpack folder, and Convert, which clears "<name>.*.partial" beside the output. I want the win file code to write whole files through a per-process ".tmp" sibling that is renamed into place. A process stopped mid-write leaves that sibling behind, and it needs the same sweep. The win layer should not depend on encoder, so the helper has to move down into win/leftover_files.h under namespace win, rather than being duplicated there.

In this file the work is to swap the include and qualify the call as win::RemoveLeftovers. Its arguments stay the same: folder plus a trailing backslash, then prefix, then suffix. Convert gets the same treatment. The old header should probably go, and the build lists need a look. A test should pin down that only names with the given prefix and suffix in that folder are deleted.